The main window treats every string as Windows-1252 when passing it to or from Qt. Captions, messages and file paths that are really UTF-8 come out garbled. A file path with non-Latin characters may not open or save correctly. Only the document text should use Windows-1252.

The status bar has the opposite layout problem. The first panel stretches instead of the last one, and panel widths are not applied when the window is not yet visible.

Starting other copies of the program, for "open Quillora" and for extra command-line files, launches real processes, so it cannot be checked in tests.

Right now one pair of helpers, ToQ and FromQ, converts everything through DecodeToUtf16 and EncodeFromUtf16 with Codepage::Cp1252. ToLocal is just FromQ. So the editor contents, dialog captions, messages and file-system paths all go through the same single-byte code page. That is correct only for the document. Any caption or message that carries UTF-8 bytes is decoded as Windows-1252 and shows up as mojibake. A path typed or picked in a dialog is re-encoded to 1252, which loses any character outside that code page. WriteDocument builds its QSaveFile from ToQ(path), so a UTF-8 or locale-encoded path is misread on save.

I want to split the two concerns. The file-local ToQ and FromQ become plain UTF-8 conversions for messages and captions. ToLocal goes through QFile::encodeName, and WriteDocument uses QFile::decodeName, so paths round-trip through Qt's own file-name encoding rather than a text code page. The document keeps Windows-1252, but through shared ToQString and FromQString helpers from platform/qt/QtText.h. I am assuming those are the Cp1252 pair moved to a common place; I still need to confirm they do exactly what the old local functions did. That is why the Codepage include can leave this file. EditorText still converts LF to CR LF afterwards, and SetEditorText still strips CR LF before handing text to the editor. Only the conversion call changes in both.

For the status bar, the five panels are currently added with stretch 1 on index 0. resizeEvent then pins all five with setFixedWidth from StatusPanelWidths. That makes the stretch pointless and leaves the last panel unable to shrink. I will give the stretch to panel 4 and fix only panels 0 to 3. The last panel gets a minimum of 0 and a maximum of widths[4], so it fills the remainder but can shrink when the window is narrow. The early return also needs changing. isVisible is false until the window itself is shown, so the widths are never set on the first resize before show. isHidden only reflects an explicit hide of the status bar, which is the case that should skip.

Launching further instances calls ShellExec(ProgramPath(), ...) directly from OpenQuillora_Cmd and from the OpenFiles branch of HandleCommandLine. I could mock ShellExec globally, but a per-window starter is simpler and local. I will add a std::function member, startInstance_, default it in the constructor to the ShellExec call, and expose SetInstanceStarter in the header. Both call sites then go through it. The member is declared after store_ and before args_, and it is assigned in the constructor body, so initialisation order is not a concern.

Edge cases: an empty path passed to decodeName should still give an empty QString. An untitled document still passes an empty directory to the starter. Bytes 0x80 to 0x9F in the document must still map to the 1252 characters in both directions. Any other code in the file that still uses ToQ on document bytes would now decode them as UTF-8, so I need to check each remaining call.

Tests should check four things. A document with high-1252 bytes must round-trip through SetEditorText and EditorText unchanged, with CR LF preserved. A UTF-8 caption must display correctly. Saving to a path with non-ASCII characters must produce that file. With a recording starter installed, OpenQuillora_Cmd must pass the document's directory, and OpenFiles must record one call per extra file, each with an empty directory. A status bar check could confirm that panels 0 to 3 have fixed widths after a resize and that panel 4's maximum width equals widths[4].